An UPDATE that assigns to an identity column is not rejected with the error SQL Server gives. It should fail as a constraint error reading "Cannot update identity column '<name>'." with native error 8102, so that clients and tests written against real SQL Server behave the same way.

Today the T-SQL error helpers raise syntax errors (native 102), the explicit-identity insert error (native 544) and no-such-object errors. Each goes through Raise with a db::DbErrorKind, a message and a native number. There is nothing for an identity column that is the target of an UPDATE SET, so that case probably either succeeds silently or ends up as some generic error. I'm adding a sibling to RaiseExplicitIdentity with its own native-code constant. It raises kConstraint and names the column, not the table, because SQL Server's 8102 message quotes the column. Keeping it beside the other helpers keeps the message text and native number in one place instead of spelling them out inline at the call site.

The UPDATE executor or binder still needs to call this helper. It should do so when a SET target resolves to an identity column, and probably before any rows are changed, so a multi-row update can't partly apply. I'll check whether identity columns are flagged in the table metadata the update path can reach. A test should pin the error kind, the exact message with the column name, and native error 8102. It should also check that the table is left unchanged.